Two benchmark programs for the diary editor each carry their own private copy of the same scaffolding. Each has a function that computes the status-bar text the document tab shows. Each has a way to make a shown 800×600 editor, load a page into it with the caret in the middle and let events settle. Each keeps a per-size cache of editors that must be emptied before the application goes away. The copies can drift apart, and then the benchmarks would no longer measure the same thing. I want one shared definition that both benchmark programs use, with their measurements unchanged.

Today this benchmark file defines its own statusOf. It joins CaretPanelText for the caret line and column with TotalsPanelText for the line and byte totals, which is why it includes the Statistics header. It also builds its editors in loadedEditor: a DiaryEditor resized to 800×600, shown, given pageText(megabytes), its caret set to half of the document's character count, and processEvents run once. Loaded editors are kept in a static map behind editorCache, and main clears that map after benchmark::Shutdown, because the editors are widgets and must go before the application. The document benchmark has nearly the same code. The differences are that its text comes from textfile::read on a page file, that it splits shownEditor out because BM_Open needs a bare shown editor, and that its loadedEditor looks up the cache itself and returns a reference.

I will move all of this into a shared header, BenchEditor.h, under a bench namespace. It will provide statusOf, shownEditor, editorWith(text) and editorCache. In this file, loadedEditor becomes a one-line call to bench::editorWith(pageText(megabytes)). cachedEditor and main use bench::editorCache(), and the caret and edit benchmarks call bench::statusOf. The includes for DiaryEditor, Statistics and <memory> then go, on the assumption that the shared header brings in DiaryEditor and unique_ptr. I considered a shared base fixture class, but the benchmarks are plain functions with per-size caches, so free functions fit better.

What I have to keep exactly is the setup order and values: 800×600, shown before loading, caret at characterCount()/2, then one processEvents. Otherwise the numbers stop being comparable with earlier runs. The cache has to remain a function-local static that main clears explicitly. If it became a namespace-scope global, its editors could be destroyed after QApplication. Since the header may be included from more than one translation unit, its functions need to be inline. <map> stays, because the local peak-memory bookkeeping probably still uses it. The document benchmark switches to the same helpers in the same way.

There is not much to test beyond checking that both executables build and run. The benchmark names and counters should stay the same, and a short run should still give the status text and similar timings for the caret-move and one-character-edit cases.